Today an edit in the diet record's food and dish grids cannot be taken back. A wrong name, a wrong amount or a mistyped dish has to be fixed by hand. The main window's 撤销 and 重做 commands should undo and redo the last edit in the workspace being shown. Each workspace keeps its own history, and the menu should name the step, for example "录入 馒头", so users can see what will be undone or redone.

RecordEntry already takes every grid edit through record(): enterTypedName, setAmount, and the pick actions built in recordAction. Each of these returns an Edit, but nothing keeps that Edit afterwards, so there is nothing to reverse. I'll add a RecordUndo owned by RecordEntry and built from the session's record and the prompter. It holds one stack per workspace. A single shared stack would let an undo reach into a workspace the user isn't looking at. RecordEntry gets undo() and redo() for the menus and a made() helper that the grid paths call with a verb and a name. foodName and dishName supply the name and return empty when the row is gone. Edits made outside the grids, such as a library dish copied in, push through undoSteps(). MainWindow will listen to its changed signal to label and enable the menu items.

Some steps have to go. recomputeAllRows rewrites every row from the settings, so the current workspace's stack becomes stale and must be cleared. recomputeOtherDays does the same for each day it recomputes. workspaceShown should emit changed so the menu names the new workspace's steps. Tests should pin down per-workspace isolation, the step text, and clearing after a recompute.